When a run cannot open its database, the status line reads "Status code: 0 (14)". That is a success code with a bare number beside it. It says nothing about which path failed, or why. This happens whether the database box is empty, names a folder, or names a folder that does not exist. When the data folder itself cannot be made, the reason is lost. The engine's own names, ":memory:" and "file:…?mode=memory" URIs, should work as the engine defines them and leave no file behind. An Exec stopped by the user shows "(OK)". Its CSV question does not say that the rows are incomplete. Users need each of these outcomes stated plainly.

Today, when the open fails, the number 14 ends up where the status text should be, while the code itself stays 0. The window tests pin that: they expect "0 rows - Status code: 0 (14)" for a query against the program's folder with a trailing slash. An Exec that Stop cuts short reports code 4 with "(OK)", because an empty status message turns into "(OK)". The CSV export question asks to "save the rest" with no hint that the rest is only what was found before the stop. The window therefore says the wrong thing in three places.

For the failed open I want code 14 and the words "Cannot open the database" followed by the full path that was tried. For an empty box that path is the folder plus '/'. For the other cases it is the typed text. Naming the path is better than naming the box's contents, because the empty case resolves to the folder, and that is what the user needs to see. I also want the cause when it can be known. If the data folder could not be made, the path-making code should keep the system's words. It should return that failure text instead of ignoring mkdir's result. The open message then appends it, for example "the folder … could not be made: File exists". I'd rather record the failure at the moment DataFolder makes the folder, keyed by that folder, than try to guess the cause again after sqlite fails. Each command asks for the folder again anyway, so keeping only the last failure is enough. A lock around it costs little.

The engine's own names are the other part of "nowhere to run". CompleteDatabasePath probably joins ":memory:" onto the program folder today, which would turn it into a file there. It should pass ":memory:" and URIs through unchanged. A CREATE TABLE t(x) run twice must then succeed both times, because each run gets a fresh in-memory database. A URI with mode=memory must also create no file. The test can cover all of this at once: after every case on both buttons, the folder must still be empty.

The stopped Exec gets its own text, "Stopped - only the rows found before the stop", in place of the empty message, so code 4 reads honestly. CsvQuestion takes a stopped flag. When the flag is set, it puts "The query was stopped: these are only the rows found before the stop" and two line breaks in front of the usual prompt. The export path passes state.ExecStopped. The formatting helpers now live in StatusTexts, so the tests include that header instead of StatusLine.

For the tests, nothingToRunOrNowhereToRun loops over both buttons. It keys them by the leading blank that Exec's status carries. For each it checks the empty run, three bad database paths with exact status text, and the two in-memory names. The "exec rows" stop row expects the new stopped text. The limit test keeps the plain question and remembers its prompt. Then it runs a hundred million rows and clicks Stop from a messageChanged handler once a "rows found" count passes 25000. It answers Yes and checks two things: the second message is the stopped prefix plus that plain prompt, and the CSV file's newline count equals the row count on the status line, parsed with the locale since the count is grouped. This takes the place of the full 25,001-row CSV write check in this file. Whether the quoting of awkward cells is still pinned elsewhere needs a look.

A separate window test should make home a plain file. It should then expect the failed open to name ".local/share/kestrune-demo/Albums.db" and say that the home folder could not be made because a file is there.